The USB port class and the protocol's answer time-out accessor still carry cryptic legacy names: the port is `TUSB_Port` and the timer accessor is `TO1()`. The disk image type and some port signals are in the same state. Anyone reading the protocol tests, or wiring up a port and protocol elsewhere, such as the soak rig, has to guess what these names mean. Please give them plain, descriptive names that say what each one is. Update every user, including the tests. The behaviour must stay exactly as it is, and the timer's object name must not change.

The protocol tests build a `TUSB_Port` around a `ScriptedDriver` in `SetUp`. They keep it in a `std::unique_ptr<TUSB_Port>` and hand it to `ControllerProtocol`. The failed-write test connects to `&TUSB_Port::onDeviceError` to collect reports. Several tests check that the answer time-out is not left running by calling `protocol->TO1().isActive()` after a wait, a time-out or a refused status query. `TimeoutIntervalDefaultsAndCanBeRaised` also checks that the timer's `objectName()` is "TO1". None of these names tells a reader what the thing is. `TUSB_Port` is a prefixed legacy spelling, and `TO1` could be any of several timers.

I am renaming these in place rather than adding aliases or forwarding accessors that keep both spellings alive. Two names for one thing would leave readers guessing just as before, and the point is to make the code read plainly. The port becomes `UsbPort` and the accessor becomes `AnswerTimer()`, which says what it times. The timer's object name I deliberately leave as "TO1". The rename is about the C++ interface, and anything that finds the timer by object name would probably break silently if that string moved. The existing assertion on "TO1" stays, so it pins exactly that.

This test file is only one of the users. The link-guard tests and the USB port tests construct the port the same way, and the link-guard tests also use `TO1()`. The soak rig constructs the port, connects to the timer's `timeout` signal and uses the disk image type. In the same sweep `TZX_Disk` becomes `DiskImage`, with its header renamed to match, and the answers-ready signal `onRXMessage` becomes `AnswersArrived`. Some signals keep their names: `onDeviceError`, `onRXErrMessage` and `onLinkDown`. In this file only the class qualifier on the `onDeviceError` connection changes.

All these connections use pointer-to-member syntax, so a missed use fails to compile rather than going quiet. The compiler should therefore find every remaining reference. What it cannot find are string-based `SIGNAL()`/`SLOT()` connections or lookups by name text, and those still need a look across the project. Comments and documentation that mention the old names need a search too.

No behaviour changes, so the tests should keep their assertions and only follow the new names. They still pin the important facts. A completed wait returns the answer with the timer stopped. A time-out lands between the bounds the test already uses and stops the timer. A refused status query inside a wait sends no frame and leaves the outer time-out working. A fresh protocol defaults to a 2000 ms interval, can be raised to 30000, and its timer keeps the object name "TO1". If all of these pass unchanged apart from names, the rename has preserved behaviour.